An effects record in a saved file can hold any 32-bit value. Today a shadow distance, a size or a transparency far outside what the inspector allows loads exactly as stored, and a huge size then drives how large the effect masks and output get. Loading should bring those numbers into the inspector's ranges so the file still opens and renders sensibly. Kinds and angles should load as stored.

Right now CEffects::Load reads each int32 of the shadow, edges and glow blocks into a local copy and hands it to CopyParameters without checking anything. The inspector never produces values like 40000, INT32_MAX or a negative size, but a file can carry them. Sizes and the shadow's distance set the mask padding and the output extent, so an absurd value means absurd allocations. I would rather clamp once at load, just before CopyParameters, than reject the record. Rejecting would lose a page over one bad number, and clamping matches what a user could have set. Sizes and distance go to 0 up to their maximum, and transparencies go to 0 up to the percentage maximum. I leave kinds and angles as stored, because an unknown kind just draws nothing and an angle only rotates. The renderer probably still needs a look, so that sizes set in code are bounded there too.

The test should save an effects record with all three effects on and load it back. It should cover INT32_MAX, 40000, -5, INT32_MIN and an in-range 77. In every case it should check that the four size-like fields land at 0, 77 or the maximum of 100, and that the three transparencies do the same. The angle and the edges type should come back unchanged.